Loading a config file treats a read error the same as the end of the file. A half-read file, such as one cut short by a failing disk or a folder given as the path, loads as if it were complete. A later Save then writes the truncated tree back over the good file. Load should report that failure and leave no partial content in the tree.

Right now LineReader::Fill sets eof_ whenever fread returns zero, whether the stream really ended or ferror is set. ReadTreeText returns void, so C_CFG_File::LoadFrom never learns that the text was cut short. It marks the file loaded, and a later Save writes the partial tree back out. The fix is to record the error in Fill while the stream is still at hand: when end_ is zero, also set failed_ from std::ferror. The reader still stops at that point as before, and it exposes Failed(). ReadTreeText then returns !reader.Failed(), and its declaration changes to bool. I keep the lines stopping at the error, so the parse loop does not change; only the outcome is reported.

In LoadFrom I note root_->GetCount() before the read. On failure I remove items from the end until the count is back to that number, clear the modified flag and return false, so items the tree held before stay. The header comment for Load has to say this. A test should point Load at a folder or a failing stream. It should check that Load returns false, that the tree dump is unchanged, and that an ordinary read still succeeds.